The command handlers return bare integers as exit statuses: 0 for success, 1 when something is not found or refused, 2 for bad arguments. Scripts and tests calling the CLI cannot tell what a code means without reading each handler. The codes should be named once and used the same way in every command.

Right now `cmd_compile` returns a literal 0 on both of its success paths, the dry run that prints `block.text` and the normal run that prints the "compiled N pattern(s) to target" line. The other handlers do the same with their own literals. `cmd_capture` uses 2 when capture fails, and `cmd_turn` and `cmd_promote` use 1 for a missing turn or a refusal. Nothing ties these numbers together, so a handler can drift. I am putting named exit constants in one shared header, `cli/exit.hpp`, and every handler includes it. A per-file constant or a comment would not stop that drift, which is why I prefer the shared header.

For `cmd_compile`, both returns become `EXIT_DONE`. Its output does not change. The numeric values have to stay 0, 1 and 2 so callers keep seeing the same statuses. A test should pin each named code to its old value and check that compile, dry run or not, still exits with success.